A scale's value for a session can only be worked out inside the session report code today. The formula substitution and evaluation are private to that file. Other places that need a scale's value for a session, such as further reports or checks, have nowhere to get it. They would have to copy that logic and risk drifting from it. The wanted outcome is one shared place in the scales code that gives a scale's session value. The report should show exactly what it shows now.

Right now the report file has two private helpers. One, `expression`, splits the formula on '+'. It replaces each all-digit operand that has no leading zero and lies between 1 and questionsCount with the points gained on that question. The value comes from index question-1, or is 0 past the end of the list, and a negative value is wrapped in parentheses so it doesn't read as two operators in a row. The other, `scaleValue`, sets that text on a Formula. It rejects mistakes and boolean formulas, truncates toward zero, and rejects results that are not finite or fall outside ±9.2e18. I'll move both into the scales source, next to `list`, `names` and `remove`. The substitution stays in the anonymous namespace, and the public entry point is `Scales::sessionValue(formula, points, questionsCount)` returning `std::optional<qint64>`. The header gains `<optional>` and a doc comment stating the contract. The scales file needs `<cmath>`, and the report drops its formula include and `<cmath>` in favour of `scales/scales.h`.

One trade-off is that the report used to reuse a single Formula object across the loop, and now each call builds its own. That is simpler, and the cost should be small per scale. The behaviour must not change. Tests should pin down several things: that a number past questionsCount stays literal, that a question within questionsCount but beyond the points list counts as 0, and that a negative point is parenthesised. They should also check that leading-zero operands like "01" are left untouched, that a logical formula yields nothing, that truncation goes toward zero for negatives, and that overflow past the bound yields nothing.